The "add directions to favourites" command is visible in the main frame but always greyed out. A user looking at a directions table has no way to put the selected entries into a favourites group. The command should work. When a directions view is active and entries are selected, it should add them to the group currently chosen in the Favourites pane, after a Yes/No confirmation that names the group. If no group is chosen, the user should get a message asking them to pick one in the Favourites pane. The additions must be saved to the configuration like other favourites edits.

Right now CMainFrame::CreateActions disables kAddDirections together with the other commands whose windows "arrive later". FavoritesController::HandleCommand has no case for it, so it returns false. The directions window exists now, so I can enable the action and handle it in the favourites controller. That controller already owns the group list, the grid and PostChange, and kRemoveDirections is handled there in the same way. The target group comes from the favourites pane: CGridFavorites::CurrentGroup() gives an index into groups_. The source is the active subwindow: I cast it to CChildFrame, then cast its View() to CViewDirections, which gives me SelectedNames() and MailServer().

I'll put the logic in a private AddSelectedDirections() so HandleCommand stays a switch. The edge cases run in order. No active subwindow, or one that isn't a directions view, means a silent return. An empty selection also returns silently. A group index that is negative or at or past groups_.size() shows an informational message telling the user to choose a group in the Favourites pane. Then I honour Refused() like the other edits, and ask a Yes/No question naming the group. I capture the group name, node and names by value before posting, because the change runs later against ConsoleServices and the view may be gone by then. Inside the change, each name goes through Favorites().AddReference(group, node, name, true).

The test should go in the directions view tests. Set up one group, "Links", open a loaded table and select KALUGA. Triggering the action before choosing a group should raise a dialog answered with OK. After selecting the group item in the grid, triggering again should show the exact question text with "Links", and answering Yes should leave exactly one reference, KALUGA. The config bytes should then contain the FAVORIT line for Links, NODE and KALUGA. The header comment on HandleCommand also needs to mention 32782.